The press-table tests for the directional-derivative figures on page 327 check the readout and a few probe points. They do not check how the scene itself is drawn. On page "327/2400" nothing pins the limit readout against the colours of the curve on the surface and its shadow. On page "327" nothing pins the floor parts of the direction, the z = xy section or where the arrows end. A drawing regression could slip through. I want each rendered piece pinned to a colour at a known point, following the Python reference, so the figures stay faithful.

The existing rows in TheDirectionOfPage327 only press θ up or down and read "方向极限:" as a number. In TheDirectionAndItsTangent, the rows probe single points for the tangent, with negative rows for swapped cos/sin or swapped fx/fy. No row checks the rest of the drawing. A wrong colour slot, a shadow that runs past its end, or a misplaced floor segment would all pass.

I'm adding one combined row to each table rather than many small ones. That keeps one expectation per picture element and stays within the existing row format. The third column packs several rgb3@x,y,z probes separated by ";;", and the fourth gives the matching colours, with "!" marking a colour that must not appear. For 327/2400, I probe the curve on the surface at r 0.5 in the pen colour, and its floor shadow in the fill colour. A negative probe at (−0.2985, 0.03, −1) checks that the shadow stops at the origin and does not run on. The "%" prefix on the readout field probably marks the curve-slot colour for the label, which I still need to check in the harness.

For 327, I place four blue probes on the floor parts cos φ and sin φ, on fx cos φ at P0 and on the closing side. I add a cyan probe for the section at t −0.8 on z = xy and a yellow probe for its trace. The two magenta-negated probes beyond t 1 assert that both pen arrows end there. The coordinates come from the Python reference and need to match to four decimals. If the harness parses "%" or "!" differently than I assume, the rows need adjusting.